The start-up options dialog (dome opening and cooler chilling) has no buttons. Closing the window always writes its values to the plan, so there is no way to back out of an edit. It should get OK and Cancel. OK commits, as closing does now. Cancel and Escape must leave the plan's open time, chill time and cooler temperature exactly as they were. The program ending with the dialog open should still commit. A step that is unticked should show an empty picker rather than the zero date. Ticking a step should fill in the current time.

Today frmStartupOpts is a QDialog without buttons. Its header comment says closing the window writes the values to the plan, even when the program ends with the dialog open. The done(int) override is probably where that commit happens, whatever the result code. The tests depend on this: they set fields and then call d.close() to push the values into plan_. The flaw is that closing is the only way out and it always commits, so a user who changes their mind has no way to discard.

I want two buttons, cmdOK and cmdCancel, exposed in the header so tests can click them, with QPushButton forward-declared. done() should commit only on acceptance. The program ending with the window open should keep committing, as the header comment will say. Escape on a QDialog already goes through reject(), so if done() keys off the result code, Escape and Cancel behave the same with nothing extra. I am keeping done() as the single commit point rather than adding a separate OK slot that writes the plan. The other close paths then stay in one place, and the commit logic is not split in two.

OK as the default button has a catch for the date pickers. In StartupOptionsTickFillWarnAndCommit the test presses Return in dtpOpenTime to commit the field and trigger the kOpenInPast warning. With a default button, Enter would both commit the field and press OK, closing the dialog before the test goes on to type the cooler temperature. That step should instead call the picker's CommitIfChanged(), which is what leaving the field does. It should still check for one warning and the value it kept. The places that end with d.close() need to become d.cmdOK->click(), so they keep asserting that values reach the plan. That includes the main-window test inside WhenModalIs.

On the picker display, an unticked step with a stored date of 0 should show an empty line edit, not a rendered zero date. Ticking it should fill in the current time. Unticking a step should blank its picker. The open-time picker should be disabled while its step is unticked. The picker and checkbox wiring probably needs adjusting to get this.

A new test should run the same scenario twice, once with Cancel and once with Escape. It starts from an open time of 0, a chill time of kNow + 0.1 and a temperature of -15. It checks that dtpOpenTime is disabled and shows blank, and that the chill picker is not blank. Ticking dome-open should show "12-Dec-2026 22:00:00". Unticking chill should give an empty picker. It then types -30 and dismisses the dialog. The dialog must no longer be visible afterwards, and all three plan fields must be unchanged after both runs.